When the data folders are opened, the half-written replacement files that an interrupted save leaves behind stay there, each as large as the file it was replacing, and they pile up. Opening the data should clear them away. Saving everything also reports success when the settings failed to save. It should report that failure too.

Today OpenData walks the data folder and the remark and payee subfolders, skips any folder whose path is empty, and creates each one, since an existing folder is fine. It never looks at what a crashed atomic write left inside. Each such leftover is a full-size copy. The platform layer is getting RemoveUnfinishedReplacements, which takes a folder and leaves alone any replacement whose write is still going on. So I call it for each folder right after creating it. I also turn the empty-path test into an early continue, so that neither the create nor the cleanup runs without a path.

SaveAll currently throws away the result of SaveSettings, because SaveSettings returns void. It now returns bool: false when any registry write failed, and true when it skipped writing because the registry file could not be read at start. I fold that into the result next to the ledger and templates results. All three saves still run, in the same order, even when an earlier one fails. Callers of SaveAll probably need a look, since they may now see false more often. Tests should pin two things: a stray replacement file is gone after OpenData, and SaveAll returns false when only the settings save fails.